When a conversion is killed outright, for example by SIGKILL, its hidden temporary file stays next to the output forever. The next conversion to the same output name should clear away such abandoned leftovers. It must never touch a file another writer is still using, nor any unrelated file.

This SpillFile constructor checks that the output path names a file. It then tries up to 100 times to create a unique temporary in the output's folder, with no thought for temporaries an earlier, killed writer of the same output left there. Nothing ever removes those. The other SpillFile variant now calls removeAbandonedSpillFiles before creating its temporary, so I make the same call here, with the folder and the output name, so both behave alike. Doing the cleanup in the constructor ties it to "the next writer of this output", not to a general sweep of the folder.

This variant builds paths with folderWithSeparator, while the other passes folderOf. I still need to check that the helper accepts a folder that ends in a separator. I also need to check how liveness is judged here: the other variant takes an flock on its own temporary, and I have to see what the equivalent is on this platform. The matching rules belong to spillFileProcess. Only exact ".name.pid.n.part" names of this output qualify, which leaves out lookalikes and temporaries of other outputs. Tests should pin down all of this: a killed writer's file goes; files of live processes, locked files and lookalikes stay.